Reading a string field's text with AsAnsiString or AsString always goes through the general buffered field read. That means a terminated copy is made and then scanned for its length. For in-memory datasets that already hold the text, this is wasted work on a hot path. The text should be copied straight from storage. Subclasses that override GetFieldData, for example to transform values, must still see their overrides honoured.

Today TStringField::GetAsAnsiString calls ReadText<char> with the field and its Size. That readies a buffer through the dataset's GetFieldData, which copies the value and terminates it, and the text is then measured. I want the dataset to decide how the text gets read, so I am adding a virtual TDataSet::GetFieldText. Its default keeps the old ReadText path, and I define it in this file because the text readers live here. The field gets its DataSet and calls NoDataSetError when there is none. Then it delegates.

TMemDataSet overrides GetFieldText to use its rpText read plans. It appends the stored bytes straight into Text, up to TextLength. It falls back to the default when the value would be trimmed, or when the plan length exceeds the field's Size. Null returns false with Text already cleared. The override must not bypass a subclass's own GetFieldData. A virtual check cannot tell whether that method was overridden, so ReadsFieldDataPlainly compares typeid exactly, and TVirtualTable opts in for its own class. The answer is cached in FPlainTextReads when the plans are built. A test should show that a subclass which upper-cases text in GetFieldData still yields upper-case text and that Null still reads as empty.